Several engine tests wait a fixed number of milliseconds to show that something did not happen, such as an unload or load refused while listening or while a file is transcribed. These fixed waits slow the suite and prove little. The tests should check refusals right after the call. They should also confirm that a refused unload is not quietly carried out once the file finishes.

Today, after setSelectedEngine and unloadAllModels while listening, the engine test spins the event loop for 200 ms before checking that whisper's unloadCount and the apple engine's loadCount are still zero. The file-transcription test does the same with 100 ms. A refusal that shows only after the wait proves nothing the wait itself guarantees. If the model starts an unload or load, it begins it inside the call, so checking right after the call gives the same answer without the delay. The queue tests' own spinEvents helper is also going away alongside similar cleanups in the listening, core and queue tests, but the core tests still call spinEvents, so these call sites need not stop using it.

I'll drop the spins and state, in a comment, that the turn-down happens in the call. For the file case one edge remains: the model might postpone the unload until the file ends, not refuse it. So after finishNext and waiting for transcription to stop, I'll assert unloadCount is still zero, which pins down refused, not deferred.